The sound test controls cannot do two things engine tests now need. There is no way to learn when a sound device actually opens or closes its output. There is also no way to make a secondary buffer's Play call fail. Without these, startup tests can only check mocked call names such as InitializeSound. They cannot check that real sound starts and stops at the right place, including on a failed startup.

Today the test-control file holds atomic counters for forced failures of device creation, buffer creation and duplication. Each is consumed through TakeOne and cleared in ResetSoundControls. I'm adding a fourth counter for Play failures on the same pattern: FailSoundBufferPlays sets it, and TakeForcedPlayFailure takes one. The Play path only consults it for non-primary buffers and returns DSERR_GENERIC. Keeping it a count rather than a flag matches the other controls, so a test can fail exactly the next n calls.

For open and close, I'm storing a plain function pointer in an atomic and calling it through NoteDeviceOpened. The device code calls this after a successful Initialize, and in Release only when the device was initialised, before the output closes. The hook runs on the calling thread with no mixer lock held, so a test can read mock-call state from inside it. A callback is better than polling SoundDeviceOpen afterwards because the startup test needs to know how many subsystem calls were pending at the moment sound opened or closed. ResetSoundControls must null the hook, so a function pointer from one test never fires in another. The engine tests should pin down three things: sound opens after InitInput and no later than StartDirectDrawWithFallback, it closes between ShutdownInput and ReleaseAllKeyInputHandles, and a graphics failure leaves no device open.